The parse-frame and encrypted-card tests still name local variables and function parameters in camelCase (for example a second request object, a request helper's transaction-type argument, and a shared card-data value). The rest of the project is moving to snake_case for locals and parameters, so these tests now read inconsistently next to the code they exercise. Bring this file's local and parameter names in line with that convention. Nothing the tests check, and nothing in the frames or fields they build, should change. The point is only that the project reads as one codebase.

This test file builds requests and checks how frames, tokens and encrypted card data are parsed. A few names here still use camelCase. In the broken-frames test, `noDc2` is a second `CRequest` fed a frame missing one marker, and the test checks that its session key token is empty. In `EncryptedCardTest`, the `Request` helper takes a `tranType` parameter and puts it into the field list under the "TranType" key. In the decryption-errors test, `noTrack` holds hex card data with no track in it and is reused across several table rows. The code these tests drive is being moved to snake_case locals and parameters, such as `error_code`, `merchant_id`, `t_stream` and `client_id`, and so are the shared test helpers (`multiple_ids`, `ksn_hex`). This file is one of the places that still lags behind.

I'm renaming only local variables and function parameters: `no_dc2`, `tran_type` and `no_track`. Member fields keep their `m_` names, because they follow a different rule, and renaming them would spread into the class under test. String literals that act as protocol field names, such as "TranType", "TStream" and "MerchantID", must stay exactly as they are, since they are wire content and not identifiers. The anonymous struct in the error-cases table has a member also called `tranType`. It is a data member, not a local, so I leave it alone. That keeps this change to locals and parameters, and the struct field can be dealt with if the convention is later applied to members.

The things to watch are that every use of each renamed name is updated, and that no new name clashes with something already in scope. `no_track` appears in several table rows, and all of them need to change together. `tran_type` is used only inside `Request`, to fill the field list. In the test fixture, nothing else uses these new names, so there is no risk of shadowing. Other files in the project are getting the same treatment, so I don't need to coordinate interfaces across them. Every renamed name is file-local.

No behaviour changes, so I'm not adding any new test. The existing tests are the check: they must compile and keep exactly the same expectations. That means the same status codes for each KSN and data case, the same empty session key token, and the same request text. Any change in outcome would mean a rename slipped into a literal or a field key, which is what I need to avoid.